Three places in the browser tools each read which rows of a file list are selected: the convert form, the CSV listing and the HTML progress window. Each has its own copy of that loop. They should share one helper so the behaviour stays the same everywhere. The HTML export's progress display should also stop slowing down long runs.

Right now `frmconvert::addtfiles` builds a `std::vector<bool>` the size of `model.Count()`. It walks `lv->Selection()->selectedRows()` and marks each row that falls inside the bounds. `CsvListing` repeats this almost word for word, and frmprogress keeps a private `selectedRows` in an anonymous namespace that does the same. The reason for reading the selection once is already given in frmprogress: asking row by row would walk the selection's ranges for every row. I am moving this into a shared `SelectedRows` in tools/ListSelection, which takes the view by reference. Every caller then uses the same bounds check, and the `QItemSelectionModel` include is no longer needed in the CSV file. In this file I also sort `kit/Schema.h` into alphabetical order.

In frmprogress, `createHTML` also redraws the bar and label for every file, which costs a lot over thousands of files. I throttle the redraw with a `QElapsedTimer` to at most once every `kRedrawMs`, and always draw the last row. A test should check that the helper marks exactly the selected rows and leaves the vector's size equal to the count.